The storage component is only an abstract interface today. Nothing actually writes readings, events, settings or command states to MySQL, and nothing reads them back. We need a real MySQL-backed storage. It must keep up with a busy network without a database round trip for every uplink. It must not lose rows when the server is briefly unreachable. If the server rejects one bad row, only that row may be lost, not the rows around it. A broadcast command should also give the caller an answer. Test doubles must still be able to replace the storage without a database.

Right now `SQL_Exchange` is a pure interface. Its constructor is inline: it stores `cfg` and sets `instance`. Every operation is pure virtual, including `init`, both `send_dl` overloads, `remove_old`, `get_pending_settings` and the `slot_UL`, `slot_DL_status` and `slot_loader_req` slots. The multi-modem `send_dl` returns `void`, so a broadcast reports nothing back. I want to turn this into the concrete storage. The operations stay virtual so the existing test double can still override only the parts it cares about. The double will shrink: it no longer needs to supply `init`, `get_pending_settings` or `slot_DL_status`, and its broadcast `send_dl` has to return a `QVariantMap` to match the new signature. The constructor must stay free of database work, and only `init` opens "main_connect". That way a double can be built without any server.

The obvious approach is to run an INSERT inside `slot_UL` for every record. That puts a round trip on the path of every uplink, and a dropped connection simply loses the record. A transaction per save is better, but it has its own problem: one row the server refuses (a bad value, an oversized field) rolls back everything else in it. I'd rather split the work. `slot_UL` only turns records into SQL value tuples and appends them to per-table batches (data, event, setting, plus the command batch and pending statuses). A timer, `slot_tmr_save`, then writes those batches as multi-row statements. A tuple leaves memory only after the server has accepted its chunk. On a connection error, `write_batch` returns false and the rest waits for the next tick. On any other error, the chunk is retried row by row so that only the offending row is lost. `is_connection_error` has to tell these two cases apart, and `db_away` makes sure the outage is logged once, not on every tick.

The statement size needs a bound. Servers may have a `max_allowed_packet` as small as 1 MiB, so I cap a chunk at 1000 rows and 256 Ki characters. Since one character can take several bytes in UTF-8, that keeps a chunk at most 768 KiB, below the limit. Memory needs a bound too. While the server is away I keep up to 500000 rows per table. Past that, `enforce_cap` drops the oldest rows and logs one Exc line rather than growing without limit.

Since the values are spliced into SQL text, their encoding has to be exact. `sql_text` quotes the text and escapes every special character. `sql_number` writes NULL for anything that is not a finite number, so NaN or infinity never turns into invalid SQL. Maps and lists are stored as compact JSON. Reading back, `json_to_variant` turns JSON object or array text, read as UTF-8, into a map or list. `text_of` has to handle bytes that contain a NUL. The data table has one value column per OBIS code, so a fixed ordered list of those codes, `obis_columns`/`obis_list`, defines the column set. Values without a column go into `OBIS_ext`.

For commands, `encode` becomes a virtual hook so tests can fix the codec's answer. `cmd_counter` seeds the command ids. `update_cmd_state` applies status transitions, and a confirmed write is copied into the settings table through `copy_setting`, just like a setting the meter reported itself. `get_cmd_states` lets callers poll. `keep_curr_record` keeps recent current values in the registry and writes them only when the relay state changes. I also add `signal_loader_req` and `slot_remove_tail`. Where those get connected still needs checking.

The tests should run against a throwaway MariaDB loaded with the shipped schema. They should pin down schema upgrades on init, stored rows byte for byte (escapes, NUL, JSON, non-finite numbers becoming NULL), command ids and state transitions, a refused row that doesn't take its neighbours with it, rows that survive the server going away and get written afterwards, and the chunk bounds and pending cap when set small.